The test that makes libjack fail for lack of file descriptors, with the no-MIDI-system notice turned off, can damage libjack's per-user metadata database in shared memory. That database is shared by every JACK client of the user on the machine. When the test's client runs out of descriptors while creating it, it leaves a zero-length region file, and after that every JACK client of the machine waits about 36 seconds to open. Running this test must never break JACK for the rest of the machine, and the test should say so clearly if the database is broken before or after it runs.

The test RtMidiBackendJackAbsent/SaysNothingWhenTheNoticeIsOffAndLibjackFailsOnTheW… points JACK at a server name that does not exist and turns off autostart. It then runs the backend while descriptors are scarce, probably under the FewFileDescriptors helper, which lowers the rlimit and holds on to descriptors. It checks that nothing is written to stderr and that no output names come back. The trouble is that libjack creates its metadata database lazily, under /dev/shm/jack_db-<uid>. If the first client to touch the database is this descriptor-starved one, it can leave __db.001 at zero length. That damage outlives the test and slows down every later JACK client, including the other jack tests.

I don't want to change the limit itself, because the test exists to exercise the descriptor-short path. So before lowering anything, I fork a child that still has descriptors to spare. The child opens a platform::JackMidiClient and starts it, which makes libjack create the database, or find it already there, and then it leaves with _exit so the gtest state in the child is not torn down. The parent waits for it with waitpid. The child inherits the environment variables set just before the fork, so it too fails to reach a server, but it still gets through the database setup first. Then the starved client finds a whole database and has nothing to leave broken. I need sys/wait.h for waitpid and sys/stat.h for the check.

For the check I stat the region file and call the database broken only when the file exists and its size is zero. A database that is simply absent does not count as broken. I assert this right after the child, so an already broken machine is reported up front with a clear message. I also expect it again at the end, so any regression that leaves the database broken is named as such rather than turning up later as slow tests. In the other files, the JACK tests become more patient with a server that has just been continued: the port helper retries jack_client_open, and port lookups wait until the name is listed.